When the application's camera matrix (view.affine) is rejected, the fallback branch of the diagnostic says "is singular" for any fault that is neither not-finite nor projective. "Singular" should be reported only when that is the actual fault. The long projective message also runs past the usual line width.

In read_camera, a fault from frame_from_matrix is turned into a phrase by a chained conditional. It tests not_finite, then projective, and falls through to "is singular". So any matrix_fault value other than none, not_finite and projective is reported as singular, including values that may exist or be added later. The projective phrase is also one very long literal, which probably breaks the formatter's column limit. That phrase is the longest one, and it feeds both the told_ key ("affine-" plus the phrase) and the user-facing sentence.

I will test for singular explicitly and let the projective text be the final branch. Each named fault then gets its own wording, and only singular says singular. I will split the projective literal into adjacent string pieces so the text stays byte-for-byte the same. A test should feed a NaN matrix, a singular matrix and a matrix with a non-0-0-0-1 bottom row, and check that each gives exactly its own message and that the camera stays unchanged. I still need to check which other fault values matrix_fault defines, because those would now get the projective text.